A board.ini setting that is mistyped or makes no sense is only caught when `vboard create --set` writes it. Otherwise it goes unnoticed. An unknown key is silently ignored when the firmware reads board.ini. A `chip` that names no known part, or a `video` value other than colour, color or mono, gets through. Stuck bits or protected blocks placed beyond the chip's last offset are accepted and then exercise nothing. The firmware's own reading of board.ini should refuse all of these with a clear `board.ini:` message, so that every path into a board is checked the same way.

parse_knobs currently walks the settings map and validates each key it recognises. Any other key falls through the if/else chain and is ignored. For `chip` it stores any non-empty value and never asks find_part whether the part exists. `video` has no branch here at all. The vboard create command does its own checking: it keeps a list of known keys in `set`, and it has a separate check that video is colour or mono. Only after that does it call parse_knobs. So the firmware side is looser than create, and a hand-edited board.ini bypasses create's checks entirely.

My plan is to move the authority into parse_knobs. It gets its own list of the thirteen setting keys, sorted, so the error message can list them in a stable order. A final else branch reports the unknown key. The chip branch requires either "none" or a part that find_part knows, and a new video branch accepts colour, color or mono. Create can then drop its key list and its video check and rely on this one function. I am not inventing a second validator. Apart from the unknown-setting message, the messages come out in the existing `bad(key, value, expected)` form, so they read as "board.ini: key = value is not …".

The offset check has to wait until the loop has finished, because the map iterates keys alphabetically and `chip` comes before `stuck_bits`, but I shouldn't depend on that ordering. After the loop I look up the part. If it is none or unknown there is no size to check against, so I return nothing. Otherwise any stuck_bits offset or protected block at or beyond part->size is refused, with the range shown in hex using part->size - 1. The message quotes the trimmed raw value from settings, which means the whole list is shown rather than just the offending entry. The inside buffer is 96 bytes, and that should be enough for part names of typical length.

The tests should pin down the exact unknown-setting text with its full key list, the new video message, a stuck bit at 40000 on the 256K default part, and a protected block at 80000 on the Intel 82802AB. They should also confirm that a refused create leaves no board.ini behind. Other callers of parse_knobs may now see errors they never saw before, and that probably needs a look.